A queued job still runs even if, since it was queued, its owner has lost the right to queue jobs of that program or the owner's account has been taken out of use. The rights are checked only at submission, so a revoked or disabled user's work goes on running later. The scheduler should refuse such a run. It should mark the job failed with a message that says why, and it should go on with the rest of the queue.

Today JobScheduler::runNext takes the next due job, gets its values from job.packet and runs the library. Nothing there reads the owner's rights again, so whatever held at submission holds for good. I want to read the owner's account and right for job.programCode freshly at each run, with ReadUserRights from UserRights.h. If mayQueue() is false, I throw inside the existing try block, before anything of the run is prepared. Throwing there reuses the failure path the queue already has for a missing or throwing library. That path marks the job failed and records the message, and the queue keeps going. I see no reason to build a separate path for this case.

The message needs two cases. If AccountProblem reports something about the account, such as it not being in use, that text comes first. Otherwise the message says the user may no longer put jobs of the program into the queue. Either way it ends with "; the run is not made". The test should set up one user whose MR005 right is turned off after submission and a second whose MA007 account flag is turned off after submission. runDue should return 2, no library should run, both jobs should be failed, and JB022 should hold the exact two messages. Periodic jobs pass through the same check on every run, since it sits before the periodic branch.